Several test files each make and clean up their own scratch folders in a different way. One keeps a private helper, one builds a random folder name by hand and deletes it only at the very end, and one names folders from the test seed and test name. When an assertion stops the reader test early, its folder is left behind in the temp directory. All tests should share one scratch-folder helper that always removes its folder, however the test ends. The tests also still use the old name of the instrument description type, which is being renamed, and must follow the new name.

This test file defines its own `TempFolder` struct. It builds a path under `fs::temp_directory_path()` from a "quor-" prefix, a caller-given name and a `std::random_device` number, creates the directory, and removes it in the destructor with `remove_all`, ignoring errors. That is the only reason the file includes `<random>`. The library tests use it for two output folders in the determinism test and one in the "too many instruments" test. They pass `first.path.string()` to `buildLibrary` and the raw path to `folderContents`.

The other tests solve the same problem in other ways. The reader test builds its own random folder name and calls `remove_all` as its last statement, so any `ASSERT_*` that returns early leaves the folder on disk. The render fixture builds a name from the gtest random seed and the current test's name, and cleans up in `TearDown`. Three copies of one idea, one of them leaky, are a good reason to move a single RAII helper into the shared platform code and include "platform/TempFolder.h" everywhere.

I want the shared helper to choose its own unique name, so callers stop inventing labels like "lib-a" and "lib-b". That means the constructor takes no argument. The path becomes an accessor, `path()`, rather than a public member, so tests cannot reassign it before the destructor runs. This file then calls `first.path()` both for `buildLibrary` and for `folderContents`. That probably needs `path()` to return something that converts to the string `buildLibrary` wants and also binds to `const fs::path&`. I need to check the header's return type against both call sites. The reader test keeps `temp.path()` in an `fs::path` and calls `.string()`. The render fixture only needs a file inside the folder, which a `file(name)` helper covers, and its manual `SetUp` and `TearDown` folder handling can go.

Some edge cases matter. Two helpers made side by side in the determinism test must get different folders, or the comparison of `folderContents` would compare a folder with itself and prove nothing. So uniqueness per instance, not per test, matters. The removal must stay error-tolerant, because a destructor that throws during stack unwinding after a failed assertion would abort the run. In the render fixture the folder is a member, so it has to exist before `SetUp` builds the output path from it. That means the constructor must create the directory.

Alongside this, `InstrumentSpec` is being renamed to `InstrumentRecipe` in the catalogue code, and every test that names it has to follow. In this file that covers `smallCatalogue`, the library tests and the catalogue-size test. I will also rename local `specs` variables to `recipes` so the wording matches. The factory bank tests and the feature measurement code need the same rename. The factory bank test still writes a fixed file name under the temp directory; I am leaving it as it is for now. With the local struct gone, `<random>` is no longer needed here, and in the reader test `<random>` goes too.

The tests themselves should still check the same things: the small library has three instruments, two builds are byte-identical, the report counts match the files, and too many instruments are refused with an error. What the new helper adds is cleanup on early exit. A small test of the helper could make one in a scope, note its path, confirm the directory exists, and confirm it is gone after the scope ends. It could also check that two instances never share a path.